The thumbnail generator pools its extraction helpers and gives any idle one to whichever thread asks next. A helper is bound to the thread that starts it, so a helper that one thread set up can end up used, or shut down, from another thread. Each thread should keep its own helpers, and those helpers should end when that thread ends.

Today `fromHelper` takes a client from `idleHelpers_` under `mutex_`, makes a new one if the pool is empty, and pushes it back after the call. Any thread can pick up a client that a different thread created. Since an `ExtractClient` belongs to the thread that started it, this handoff is wrong, especially while a helper is being taken down. I am replacing the pool with a `thread_local` map from generator to client. A thread reuses its own helper, and the helper is destroyed when that thread exits. A single `thread_local` pointer would not be enough, because two generators with different `helperOptions_` can run on the same thread. So each generator gets an `identity_` from a static atomic counter in the constructor and uses it as the map key. The mutex and the vector go away, along with their includes.

One consequence is that a thread's helpers outlive a generator that is destroyed before the thread ends. Identities are never reused, so a later generator never picks up a stale helper. I am also removing `memoryLimit` from `defaultHelperOptions`, leaving only the 15-second time limit, and updating the header comments to match. Tests should pin down three things: two threads get distinct helpers, two generators on one thread keep separate helpers, and a helper ends when its thread ends.